When the device is started again while streaming was running, the engine resumes streaming through its own inline code, and that code behaves differently from a normal restart. While the streams come back, and especially while their start waits in a work item, the engine reports that it does not want streaming. Rate changes, configuration changes and the clock poll can then see it as idle. A start request arriving in that gap is also ignored. Every restart, including the resume after a device start, should keep streaming wanted until the streams actually run or fail.

Today `Start()` handles resuming by itself when `IsStreaming()` is true. It sets `m_RestartMark` and checks `m_PendingRestart` and `m_PendingStart`. At dispatch level it queues a `WorkRestart`. Otherwise, under `m_Mutex`, it stops the streams, writes 0 to `m_StreamingWanted`, and calls `StartStreaming` with restart set to true. It writes 1 back only when the status is a success other than `kStreamsStartLater`. So if the start is deferred or fails, the flag stays at 0, and during a successful start it is 0 for the whole call. `ControlStreaming` has a restart branch whose comment promises the opposite: a restart stays wanted while its streams come back.

Even that branch does not fully keep the promise. After `StartStreaming`, any result that is not a real start, including `kStreamsStartLater`, falls into the `kind == StreamingRestart && !keep` arm and clears `m_StreamingWanted`. A restart whose start is left to a work item therefore looks idle exactly when the unlocked readers most need it to look busy. There is a second gap. A `StreamingStart` that finds `m_StreamingWanted` set returns `kStreamingNothingToDo` without checking whether streams exist, so the start that the deferred restart was waiting on can be dropped.

My plan is to have one restart path and have `Start()` use it through `ControlStreaming(StreamingRestart, false)`. I will split the branch into two helpers. `RestartStreamsLocked(keep)` stops the streams and starts them again. `StartStreamsLocked(restart, keep)` reads `CurrentRate` and calls `StartStreaming`. If the result is `kStreamsStartLater`, it changes nothing. On success it sets the flag and `m_LastStartTick`. On failure it clears the flag only when `keep` is false. Stop gets its own branch, and the no-op test for a start now also requires `m_Transport.AreStreamsRunning()`. That way a start with streaming wanted but no streams falls through and really starts them. I prefer this to patching the inline copy in `Start()`, because two copies have already drifted apart.

Some edge cases need care. Routing `Start()` through `ControlStreaming` means the pending-restart and pending-start checks and the dispatch-level queuing now have to happen there. I still need to confirm that the start of `ControlStreaming` checks those pending flags, queues work at dispatch and takes the mutex otherwise. If it does not, a device start could queue a second restart. The old inline code checked `m_Started` under the mutex. The new path relies on the `!m_Started` refusal, so `m_Started` must already be set at that point in `Start()`, which needs a check. Passing false for `keep` matches the old behaviour, where a failed resume leaves streaming unwanted. The `kStopGraceMs` grace is still tied to `m_LastStartTick`, which is now set in two places.

Beyond this file, the class declaration needs the two new private methods. The work item that finishes a deferred start should probably arrive as a `StreamingStart` with streaming still wanted. That case now reaches `StartStreamsLocked(false, keep)` instead of being dropped, and I should check that this matches how the work item calls in.

A test should pin down several things. A restart whose `StartStreaming` returns `kStreamsStartLater` leaves `m_StreamingWanted` at 1. A following `StreamingStart` with no running streams starts them and updates `m_LastStartTick`, while one with running streams still returns `kStreamingNothingToDo`. A failed restart with `keep` false clears the flag, and with `keep` true keeps it. A device start while streaming, with a restart already pending, does not queue another. A stop inside the grace window still returns `kStreamingTooSoon`.